In the tile library editor, only tile removals can be undone, and only with Ctrl+Z. Cropping a tile's image rewrites the ready picture and its colour descriptions with no way back. Crops should be undoable and redoable like removals, so a bad crop can be reverted until the changes are saved or discarded.

The library editor today keeps a plain list of removed tiles, and its Ctrl+Z action calls undoRemove(). A crop overwrites the tile file on disk and updates lib.items[index], and nothing records what was there before. I want one QUndoStack that holds both kinds of step, so removals and crops undo in the order they were made. The crop step goes in this header next to MosaicEdit. It is built before the crop and reads the ready file's bytes and a copy of the TTileItem. finish() takes the same pair after the crop. apply() writes the bytes back atomically first and only then sets the item, so a failed write never leaves the description out of step with the file. The items are held in unique_ptr, which is why <memory> is needed and the destructor is out of line. Like MosaicEdit, the first redo() on push is skipped because the crop is already done.

If finish() was never called, m_itemAfter is still empty and redo does nothing. The test should crop inside a stack, then undo and check that the file bytes and the raw item are exactly as before. After redo the file bytes should match the cropped file again, and shown() should have been told slot 0 both times.